The advert-carrying windows (the date-entry window and the result display) each build the same white, fixed-size, Verdana client area by hand. They also pass their own banner and offer labels back into the shared base class just to wire up the clicks. Closing one of these windows reaches into global helpers to decide whether the app is ending and to run the exit flow. I want that shared setup to live in the common window base, and the close behaviour to go through the application context rather than globals. That way each window stays short, consistent and testable without process-wide state.

Today each AdvertWindow subclass builds its central widget in its own buildControls: a QWidget named "client", fixed to a twips size, given verdana() and a white background, then set as the central widget. The sizes differ (7380×4575 for frmDisplay, 7155×4680 for frmMain), but nothing else does. connectBannerLinks takes Label61, lblCobrand and lblFullBrand as arguments, even though the subclasses already keep them in members of those names. closeEvent asks modHelp::IsEnding() and calls a free runExitFlowAfterClose(context), so the decision depends on global state.

I'll give the base a makeClientArea(widthTwips, heightTwips) that returns the client so callers can parent controls on it. connectBannerLinks will drop its parameters and use the members directly, which probably means the three labels move into AdvertWindow; the header needs a look. The constructor switches from makeFixedMainWindow to makeFixedWindow(this, Qt::Window), as frmNagScreen2 does. For closing, I'll check context.terminator.isEnding(). The exit flow becomes a member that returns early when context.exitFlow is empty and otherwise queues it with a zero-delay QTimer::singleShot on the application instance. Queuing lets the close and the delete-on-close finish before the flow runs. I capture a copy of the std::function rather than `this` because the window is deleted on close.

Edge cases: a switch sets closingForSwitch, so no exit flow runs; an empty exitFlow must be harmless. Tests should pin that closing normally queues exactly one exitFlow call after the event loop turns. They should also check that no call happens when closingForSwitch is set or the terminator reports ending, and that the client area has the requested twips size and a white background.